When the folder-selection dialog is open and the user switches the interface language, the window caption goes back to the design's text. This happens even when the caller gave a caption of its own. The caller's caption should survive the switch. When no caption was given, the usual "select folder" caption should follow the new language.

Today ShowSelDir sets the caption once, in one place. It uses " " plus the caller's caption, or LoadResString(IDS_SELDIR_CAPTION) when the caption is blank, and nothing keeps that choice afterwards. A language switch probably reapplies the design texts to the form, so the caption the caller chose is lost. Even the default caption comes from the design rather than from the resource string. The fix is to store the caller's caption on the dialog and rebuild it through one setter. An OnLanguageChanged override then calls that setter again. Re-reading the current caption would not work, because by then the switch has already overwritten it. A blank stored caption falls back to the resource string, so the default text also picks up the new language.

The same pattern is going into TFrm_QueFaire and TFrm_SoveImage, so this dialog should match them. I need to declare the setter, the override and the callerCaption_ member in the class, and have ShowSelDir call the setter. A test should switch language while the dialog is open and check two things: a custom caption stays, with its leading space, and a blank caption turns into the translated default.